Loading an 8-bit BMP whose colour table holds fewer than 256 entries goes wrong. This includes files saved by convert with a 124-byte header and 60 colours. The pixels can take colours from stale or misread data, such as the previously loaded image's palette. Such files should load with their declared colours, and a truncated table should report a read error.

In the 8-bit case, ChargerBmp reads all of Palette, a full 256-entry table, straight after the header with one fread of sizeof Palette. That assumes the header is 40 bytes and the table is full. With a larger header (biSize of 124), the read starts inside the header. With a short table (biClrUsed below 256), it runs into the pixel bytes. If that read fails, the comment notes that the code only breaks and relies on the later pixel byte count to fail. When the read succeeds, Palette holds misplaced bytes. Its entries then feed Rouge, Vert and Bleu.

I'm moving the reading into a shared helper, tablecouleursbmp::Lire, taking biSize and biClrUsed. It reads only the declared entries and leaves the rest as a grey ramp. A failed read now closes the file, calls AfficherErreurLecture and returns 0, instead of breaking out. Tests should pin down several things. A four-colour image loaded right after one with a full table must take its own colours. Index 7, beyond the table, must read as grey 7. A file that ends inside the third entry must give "Erreur de lecture de l'image !". The huge-size case with a missing table must now fail on reading, and the convert default output must load.